The data grids are awkward to drive from the keyboard. Tab walks from cell to cell and traps focus inside the grid. Ctrl+Tab does not reliably reach the page switcher the grids sit on. A row can only be saved or deleted through the navigator buttons, so the user has to reach for the mouse.

The wanted behaviour:
- Tab leaves the grid for the window's next control, and arrows move between cells.
- Enter on a row being edited saves it.
- Ctrl+Del deletes the current row after asking.
- Ctrl+Tab is left to the window.
- When the detail window opens, focus starts in the front page's grid.

Today the grid keeps QTableView's tab key navigation, so Tab and Backtab are taken as cell moves and never leave the grid. Ctrl+Tab goes to QTableView::keyPressEvent as well, where it may be eaten before the parent pages see it. My keyPressEvent only handles Insert and Escape, and only with no modifier and outside EditingState. Enter does nothing to the dataset, and nothing deletes a row by keyboard.

I turn off tab key navigation in the constructor. An open editor still moves on to the next cell with Tab, because the delegate handles that. At the top of keyPressEvent I ignore Tab or Backtab when Ctrl is held, so the event goes up to the page container. Inside the existing no-modifier, not-editing branch, Return or Enter posts the dataset when dataset.isEditing(). This makes the first Enter close the cell editor and a second Enter post the row. Ctrl+Del needs its own check, because the current branch requires NoModifier. It stays outside EditingState, so Ctrl+Del in an open cell is left to the editor.

For the delete I add a std::function confirmDelete on the grid rather than having the grid open a dialog itself. The window already owns the prompt on its navigator, so it can share that same callable. When confirmDelete is unset, Ctrl+Del does nothing. It also does nothing on an inactive or empty dataset, and the key is swallowed rather than passed on. The window also needs a showEvent that focuses the current page's grid. The vehicle navigator should become tab-reachable, because the grids no longer move it.

Tests should pin down:
- Tab leaving the grid.
- Ctrl+Tab arriving at the parent.
- Enter posting only while editing.
- Ctrl+Del with the prompt answered true, answered false, and unset.
- A read-only grid ignoring all of these.